When a banner strip has no picture, for example because the load could not reach the server, its image area should be hidden and the top banner panel should disappear when both side banners are empty. Today an empty strip can stay visible: a freshly built panel shows its blank images, and a failed load leaves them on screen. An empty strip should always hide.

In `goster` the picture is hidden only when there is no current record and the strip's state is `BannerSeridi::Durum::Donuyor`. In any other state an empty strip keeps its image visible, and `m_pnlBanner` then stays up because its visibility is derived from whether the left and right images are hidden. The constructor also creates the left, right and footer images visible, so before any load finishes the panel shows empty frames. The cause is that the hide rule looks at the rotation state when it should look at whether a picture exists. A failed load probably leaves the strip in a state other than rotating, and then the blank image remains.

I will make the rule depend only on `gecerli()` returning nothing. Each image will also start hidden in the constructor, so nothing blank shows until its strip has a picture. The panel's visibility logic can stay as it is, since it already follows the two side images. A test should aim a strip at an unreachable data source and fire its timer. Once `yuklendi` is emitted, it should check that the timer is still active, that `gecerli()` is null, that `pnlBanner()` is hidden and that the strip's limit is `banner::kAzResimSiniri`.